The pre-scan that checks a document before parsing (UTF-8 stepping, attribute counting, and the limits pass) runs over every byte of every document, and on large inputs it costs more than it should. It takes the slow general path even for plain ASCII text, and it runs a full case-insensitive compare at every '<'. I want this pre-scan to be cheaper on large documents. It must accept and reject exactly the same inputs as it does today, because callers rely on its verdicts to match the scan they guard.

Utf8StepsStayInText walks the string by index. At each position it calls Utf8Length on the byte, checks that the step fits in the remaining size, and checks that no following byte in the step is a markup character. Most bytes in real documents are ASCII, so nearly every iteration pays for a Utf8Length call and an indexed access just to move forward by one. I want a pointer walk over the raw bytes that skips anything below 0xc2 directly. That covers ASCII, the continuation bytes 0x80–0xbf and the invalid leads 0xc0/0xc1. Only bytes from 0xc2 up go through Utf8Length and the markup check. This only keeps today's behaviour if Utf8Length returns 1 for every byte below 0xc2, so I need to confirm that in its body before relying on it. If it ever gave a longer length for a stray continuation byte or for 0xc0/0xc1, the fast path would quietly change which documents pass. The bounds check becomes a comparison against end minus p. It is still done before reading any p[k].

AttributeCount gets the same treatment. It becomes a pointer loop from data()+at to data()+end, with the same quote tracking and '=' counting. In WithinLimits, every '<' currently runs StartsWithNoCase against "<?xml". The character after '<' is already held in next, and the second character of that literal is '?', which has no case variant. So testing next == '?' first skips the call for ordinary tags. This gives the same result, including at the end of the string, where next is '\0' and the compare would fail anyway.

Tests should pin down that verdicts do not change. That means documents with multi-byte sequences cut short at the end of the string, and a markup character inside a multi-byte sequence. They should also cover lone continuation bytes and 0xc0/0xc1, quoted '=' inside attribute values, "<?XML" in mixed case, and a '<' as the last byte.